With fitted cards, a game can start with every pile inside the window and still push cards off the table later. Once a long column has closed up to its tightest spacing and keeps growing, the bottom cards can pass the window's bottom edge, even in common window sizes. The fitted layout should leave enough room for the columns a real game builds, not only for the dealt fans. This should be checked across the game catalogue, in small, medium and large windows, both at the deal and after every move of a winning line.

The fitted layout sizes cards by asking `dealtFansFit` whether every placed pile fits inside the area. That check works through `fanBox`. Today `fanBox`, when asked to grow, adds `kFanGrowth` face-up cards to any fan that runs down or right, then measures the whole fan at the plain cell steps (`FaceUpStepDown`, `FaceUpStepRight` and their face-down partners). That is the only growth it allows for. A fan that has already closed up to its least steps can take many more cards within the same reach, so a column can pass this check at deal time and still run past the area once play adds cards to it.

The fix belongs in `fanBox`. A growing fan should reach as far as whichever is longer: `kFanGrowth` more cards at the plain steps, or a full suit of 13 more face-up cards at the steps `minimumFanSteps` gives. I'll move the existing step arithmetic into a small `reach` helper and keep its rule that face-down cards lie at the bottom and each takes a step, unless the whole fan is face down. Then the down case and the right case share one `grownReach`. I could instead just raise `kFanGrowth`, but that would reserve room for extra cards at the wide plain steps, which is far more than a closing fan needs, and it would shrink the cards on every layout for no gain. The doc comment on `dealtFansFit` also has to say that it now allows a full suit at the least steps.

A suit is the right limit for most games, because built runs in order top out at 13. Yukon and Moosehide (games 33 and 71) are different. They move any face-up group, in order or not, so face-down cards turn up underneath and columns have no bound. Their solver lines reach columns of 25 and 28 face-up cards. No window here can hold that at the closest step that still shows each card's index, so in those games the scroll bar has to cover the rest. For them the test should still insist that the deal fits and that the line wins, but skip the per-move check.

The test goes into the catalogue win test. After the solver's line wins through the play command, it replays the same lines in three main windows: 800x600, 1280x1024 and 1920x1080. Each has its table-area size with the menu and status bars taken off, and a 53-pixel tool-bar margin over the top. A `RecordingFrontend` carries those sizes. Its screen size is at least 1024x768, and CardSize is set to "F" before the engine is built. The deal number has to be zero-padded to 13 digits to match what `dealForPlay` expects.

The in-window check walks `placedPiles` and reports the first card of each pile whose `cardPosition` box leaves the area on any side. The stock is checked as one card, because only its top matters. An empty pile still checks its base position, so the loop runs at least once. Each failure names the pile, the card index and the point, so a break shows where it went off.

The test should pin down three things. Every pile lies inside the area as dealt, in all three windows. It stays inside after every accepted move, except for the two unbounded games. And the line still ends with `GameInPlay` cleared, so the fitted replay is known to match the plain one.